The flashing benchmark reports the flasher's time against the protocol's wire-time limit at 115200 and 921600 baud, plus an unpaced run and a bare pseudo-terminal round trip. A gap between flasher time and the limit can't be split into what the flasher costs and what the pseudo-terminal plus simulated module cost on their own. I want a reference run through the same simulated module, at the same rates and sizes, by a host that does the least the protocol allows. The difference from the flasher's numbers is then the flasher's own overhead.

Today `BM_FlashThroughSimulatedModule` sets up a `Sim` at the requested baud and opens the tty. Each iteration erases with `ld_erase_all` while timing is paused, then times `ld_write_image(fh, &img, LD_WAITACK)`. It reports time against a limit computed from wire bytes and reports processor time per MiB. The other reference is `BM_PtyRoundTripOfABlock`, which pushes one full fragment through a raw pseudo-terminal and reads one byte back. That captures the pty's cost per round trip but not the simulated module's handling, the three acknowledgements per fragment, or the run's pacing. So when the flasher lands at some multiple of the limit, I can't tell how much of that is the flasher's flushing, timed waits and retries, and how much any host would pay on this setup.

The cleanest floor is a host that speaks the same protocol through the same `Sim` and writes nothing extra. For each fragment of at most `kFragment` bytes it writes the write-memory command 0x31 0xCE, then the four-byte big-endian address with its XOR checksum, then the block: n−1, the data, and an XOR over the length byte and data. After each of the three pieces it blocks in `read` for a single byte and checks it is 0x79. There is no flush, no timeout and no retry, so whatever time it takes is the pty plus simulated module. That matches the wire accounting in the header comment: 2 + 5 + (n + 2) bytes out and three acknowledgements back.

I won't copy the benchmark body. I'll turn it into a helper taking a function pointer `bool (*)(int, image *)`. `BM_FlashThroughSimulatedModule` passes a thin wrapper around `ld_write_image(..., LD_WAITACK) == 0`, and the new bare benchmark passes the bare writer. Erase, setup, cpu timing, the limit counter and error skipping then stay identical between the two, which the comparison depends on. The bare writer still relies on the flasher's `ld_erase_all` before timing, and that is fine because erase is outside the timed region. Registration mirrors the existing one: args 115200, 921600 and 0, two iterations, milliseconds, real time.

Edge cases: the bare writer only walks `img->img[0]`. That holds as long as the benchmark image is a single chunk, and it's worth a glance at how the image is built to confirm. The last fragment may be short, so n is the remainder, and the length byte and checksum must use that n. The block buffer is sized `kFragment + 2`, which covers the largest case. The address is computed as `uint32_t` from `c.offset` plus pos, so I need `<cstdint>`. A short write, a failed read or a NACK returns false, which reaches the existing "flashing failed" skip instead of hanging on a bogus count. A blocking read could still hang if the simulator never answers, the same as the pty round-trip benchmark risks.

The header comment needs rewording. The bare host becomes the first reference, described as the floor set by the pseudo-terminal and the simulated module, followed by the unpaced flash and the bare pty round trip.

What the runs should show: the bare host passes without error at every arg. Its time over the limit bounds from below what the flasher can reach. The flasher's excess over the bare host is its own share. If the bare host ever comes out slower than the flasher, the bare writer or the simulator's pacing needs a look.